Two things about Excel 97-2003 (.xls) workbooks need fixing. On reading, a shared string that Excel continues over more than one record edge, as it does for long texts, is refused as not supported, with a message about 4000 characters. One edge already reads fine. Such workbooks should open, with the text read whole.

On writing, a sheet whose rows are read only once should give the same workbook as one whose rows are read twice. That means the right shared-string count, the sheet's column count, and a valid EXTSST index of at most 128 buckets, so that Excel and other readers find every string.

The reader test for long shared strings builds a workbook whose one text is split at 8213 characters and continues past that. At 12000 characters there is one record edge and the text reads back whole. At 20000 there are two edges, and the current expectation is a DbError of kind NotSupported whose message mentions 4000자. The comment explains the refusal: freexl misreads, and may crash on, a string continued over more than one edge, so such workbooks are turned away before freexl sees them. The workbook is now read where it lies by our own record walk, which carries a string's characters across CONTINUE records and takes the new wide/narrow flag byte at each edge. So the refusal can go. The test should expect 8213 'a's followed by 20000 − 8213 'b's, and its name and comment should say that strings over one record edge or more read whole.

The writer side is about SharedStrings. Its constructor takes the string count and derives both the SST header and the EXTSST step from it, using max(8, (count + 127) / 128). When rows are handed over once, through a row count and a callback, the count is probably not known up front and arrives as 0. A step derived from 0 is 8, so the index would grow without bound past 128 buckets, and the header would claim 0 strings. The fix I want is for the unknown count to be filled in at the end. If the SST still fits in its first record, the count goes into the buffer. If it has already spilled into CONTINUE records, it is patched through the output at the header's position. The index buckets are kept as pairs of stream offset and offset within the record. While the count is unknown, the step doubles whenever the buckets pass 256, dropping every other bucket. At finish, the bucket size doubles further until the count yields at most 128 buckets.

I am choosing this over buffering the whole sheet, and over a first pass to count strings, because avoiding that second pass is the point of reading rows once. Halving the kept buckets bounds memory without losing alignment. Every kept bucket still sits at a multiple of the final step, since each step is a power-of-two multiple of the starting step.

The new test has to pin the format down byte for byte, because readers rely on the EXTSST offsets. It should cover both paths, sizes 0, 1, 9, 300, 2500 and 40000, and check several things. Both files must read back equal to the sheet. It should walk the Workbook stream for SST, its CONTINUE records, EXTSST and DIMENSION. The DIMENSION column field must be 3, and both SST counts must equal the number of texts. The strings themselves should be decoded across edges to find each one's start.

For EXTSST, dsst must be at least 8, there must be at most 128 buckets, and the bucket count must be ceil(count / dsst). On the twice path, dsst must equal max(8, ceil(count / 128)). Each bucket's absolute offset must point at string b·dsst, and its 16-bit in-record offset must be measured from the start of that string's record, header included. That matches 4 + record_.size() in the writer.

The edge cases are zero strings, where the index has no buckets but the SST must still be present, and 40000 strings, which forces several CONTINUE records and the patch path. A CONTINUE record only counts as an SST part before EXTSST, so CONTINUE records belonging to other records are not mistaken for SST parts. Strings must not start in a record too small to hold their header; the writer's room check already moves on in that case.